When the Settings dialog is saved but LauncherSettings.json cannot be written, the only trace is a line printed to the console. The launcher then reloads anyway. If the write got partway, the old settings can be lost. The user should see in the window that the settings were not saved, the failure should reach the log, and the existing settings file should stay intact.

Right now ChangeSettingsCommand calls WriteSettingsFile and then goes straight to UpdateClientDirectory whether or not the write worked. WriteSettingsFile returns void. It writes the file in place with TextFile::WriteAll and catches any exception by printing "Unable to write LauncherSettings.json - " plus the message to std::cout. A failed save therefore looks like a successful one. Nobody watches the console, and the reload puts its own status text up, so nothing the user can see says the folder choice was dropped. An in-place write that fails midway can also leave a truncated file behind.

I'll have WriteSettingsFile return bool. It will write through TextFile::WriteAllAtomic, which writes beside the file and moves over it, so a failure leaves the old file whole. In the catch it will log with Log::Error(ex, ...) so the exception detail is kept. On false, the command sets Status to "Settings were not saved: LauncherSettings.json could not be written" and returns a ready future. I skip the reload on purpose: the stored settings haven't changed, and reloading would only overwrite the status message. Once <iostream> has no remaining uses it can go. The header comments need updating to match.

The old test made the file unwritable with a dangling symlink. That no longer fits, because an atomic replace sidesteps it. The new test should hold the file busy instead, skipping where that can't be done. It should check four things: an Error log line starting with the message that carries the exception, the exact status text, file contents identical to before with no .tmp left over, and ClientDirectory unchanged.